When an RTF picture group contains a bare "\bin" with no byte count, the writer passes that control word straight through on save. The output then makes LibreOffice refuse the page. Such a "\bin" should count as zero bytes and be dropped, so the picture data that follows survives as ordinary hex.

The round-trip test for original \pict groups already covers "\bin4" followed by raw bytes. Those come back as hex in a group with no \bin word. A "\bin" with no number is a different case: the count defaults to nothing, so it carries no binary payload. The writer probably keeps it as an unknown control word and emits it again. In "{\pict\jpegblip \bin ffd8\binx}" the "ffd8" after it is plain hex and must stay. "\binx" is a separate, longer control word that only starts with "bin", so it must be left untouched.

I'll handle a missing count as a zero-length binary run: consume the word and copy nothing raw. I'd rather not special-case the output. The parser is also where a \bin longer than the group is already handled. The new table case should pin down exactly "{\pict\jpegblip ffd8\binx}". That proves the bare \bin and its delimiter space are gone, the hex is kept, and "\binx" is not mistaken for it.